The test and source files are formatted inconsistently. Include blocks are out of order, and hand-aligned trailing comments and tables use uneven padding. Some short case labels sit on one line and some long calls overflow. I want the tree brought into line with the project's configured formatter style so that diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this test file the include of "media_player_fixture.h" sits after the "windows/..." headers. The sorted order expects it first among the quoted includes, so it moves to the top of that block. The rows passed to INSTANTIATE_TEST_SUITE_P hold StoredLook values, and their trailing comments ("// Default", "// Max, Bold", "// Min", and so on) were padded by hand into a column. The formatter doesn't keep that alignment. It puts two spaces before each comment, so none of the trailing comments in that list stay padded. I accept that result rather than fighting the tool with guards that turn formatting off, because the goal is output that the formatter reproduces exactly.

The same pass runs over the other files. There it sorts includes, re-pads aligned arrays, puts switch cases on their own lines and rewraps long calls and loops. Nothing semantic should move. The StoredLook values, their order and the explanatory comment about Max storing Bold all stay intact. The check is that the suite still builds and every parameterised case runs and passes as before. A second formatter run should also produce no changes.